When the sound device cannot be opened, the instrument window shows the "no sound output" alert and greys out play and stop. The instrument's own panel, though, can still look as if a song is playing. It should show that nothing is playing, so it matches the disabled transport.

Today showNoSoundOutput runs when the hub's engine has its instrument but cannot run on the sound device. It disables buttonPlay and buttonStop and presents an alert naming the device and the --device option. It does nothing to the instrument's file player. The plugin view draws its play picture from that player's state, so if the file player counts itself as playing, the panel probably keeps showing a playing state while nothing is audible. The simplest consistent fix is for showNoSoundOutput to also pause the file player. Disabling the buttons alone only hides the controls. Pausing at the source keeps the player's state true and makes every view that reads it agree. I'll update the header comment to say this.

The existing InstrumentWindow test for the missing-output case should advance the queue clock a few frames after the alert appears, giving the panel time to redraw. It should then assert that instrumentPlayPicture on the plugin view reads "Play Icon", meaning no song is shown playing. The present case stays as it is: if the engine can run, or the instrument is missing, the function still returns null and leaves the player alone.